The periodic execution context handles its own rate and state-transition requests in its own way. A request from another thread is handed to the worker thread, and the caller is blocked until the worker has run it. A request made while the context is stopping is silently dropped. I want the periodic context to work like the other execution contexts. It should be built from the component's properties, take its rate from the shared context logic, and apply transitions (activation, deactivation and so on) on its own cycle thread. Cross-thread callers should not block on the worker, and requests should not be lost.

Today the `PeriodicExecutionContext` constructor takes a raw `rate_hz` and turns it into `m_period` itself. Transitions reach the worker through `runOnContextThread`. The behaviour depends on where the call comes from:
- On the worker thread, the task runs inline.
- With no worker running, it also runs inline.
- While `m_stopping` is set, the task is dropped without a word.
- Otherwise a stack-allocated `Request` goes onto `m_requests`, and the caller waits on `m_wake` until the worker's `runRequests` marks it done.

That is a synchronous hand-off of arbitrary closures. One context's cycle can block on another context's worker, and that worker may in turn be calling back, so it can deadlock. Each context type also carries its own copy of this plumbing.

The fix I want is to move the transition bookkeeping into a shared `ExecutionContextBase` that is constructed from `coil::Properties`. The periodic context then keeps only what is specific to it: the thread and the timing. It needs two hooks.
- `onCycleThread()` tells the base whether the caller is already on the worker, so the transition can be applied inline there.
- `onTransitionRequested()` sets `m_transitionPending` under `m_mutex` and notifies `m_wake`.

In `work()` the worker checks the flag first, drops the lock, calls `runTransition()` and loops. Otherwise it runs a cycle when due and advances by `period()`. I keep the existing rule that a late cycle is not made up with a burst of catch-up cycles. I prefer a single pending flag over keeping the request queue, because the base probably owns the list of pending transitions. A flag is enough to wake the thread, and I no longer need stack-allocated `Request` objects whose lifetime depends on the caller waiting.

Several edge cases need care.
- A request that arrives mid-cycle only sets the flag. The worker sees it right after `runCycle()` returns, before it waits again.
- Several requests in one cycle collapse into one flag, so `runTransition()` in the base has to drain everything that is pending, not just one item.
- The loop now exits as soon as `m_stopping` is set, even with a transition pending. I still need to check how the base handles requests left over after `stopWorker()`. Inline handling once `m_workerId` is cleared is probably the intent.
- `onCycleThread()` locks through a `const_cast`, since `m_mutex` is not mutable. It compares against `m_workerId`, which `stopWorker` resets after the join.

Outside this file, the manager must stop passing a rate and instead pass the merged `exec_cxt` properties. The default rate it used to hold probably moves to the base, while the minimum rate for a nanosecond period, `kMinimumRateHz`, stays in the manager. The test helpers that drove contexts through `ExtTrigExecutionContext` and `tick()` move to a shared test runtime.

A test should cover four things:
- An activation requested from a foreign thread is applied on the worker before the next `onExecute`.
- A request made from inside a cycle runs inline.
- Two requests during one cycle are both applied.
- Stopping the context with a request pending does not hang.